The search screen has its own "Sepetim" button that is meant to show the same basket line count as the main window's button. Today the main window's timer reaches into the screen, finds that button by its object name and rewrites its text, but only while the screen is visible. When the screen is shown, it pulls a caption string once from a callback. The count should be one shared piece of state. The search screen's button should follow it while the screen is showing and catch up whenever the screen is shown again.

Right now the search form gets a `basketCaption` callback in its Links and calls it only in `showEvent`. Between shows, its button changes only because `MainWindowTimers::refreshBasketCounter` looks up a child named "basketButton" on the embedded Search screen and sets its text, and only if that screen is visible. The coupling runs through an object name and a widget lookup, and the timer test has to build a fake screen with a button of that name. I'm moving the count into a shared `shell::BasketState` owned by the main window. The timer now only calls `setLineCount`, and the form receives a const pointer to that state in place of the caption callback.

In the form, I connect to `lineCountChanged` once the actions are wired, guarded by a null check on the link. The connected handler updates the button only when `isVisible()`, which matches the old rule that a hidden search screen keeps its stale caption. `showEvent` calls a small `showBasketCount` helper that reads `caption()` from the state, so a count that changed while the screen was hidden appears as soon as it shows again. I'm keeping the update gated on visibility rather than always writing the text. That mirrors the old behaviour, and the show path already covers catch-up. With no state linked, the button is simply left alone.

The test fixture now builds a `BasketState` with seven lines and passes it in. The state needs to live in the test class alongside the host, since the form holds a raw pointer to it. The new test sets the count to 8 and expects "Sepetim(8)". It then hides the form, sets the count to 0 and expects the text to stay "Sepetim(8)". After showing the form again it expects "Sepetim(0)". That pins down both the live update and the catch-up on show.